On the Process Data screen, the game check boxes carry old working titles such as "CPT", "Preschool Boxes" or "London Towers". The reports call the same games "Farm Animals", "Jack in the Box" and "Sleepy Squirrels". Researchers see two names for one game. The check boxes should use the names the reports use, translated the same way.

Today each GameDescriptor carries two names. One is `name`, translated in the "GameRun" context, which reports use through displayName(). The other is `filterLabel`, translated in the "process" context, which GameTable's NameRole returns for the check-box rows through translatedFilterLabel(). The two drifted apart, so the Process Data screen names games differently from the reports. I could keep filterLabel and just rewrite its strings to match. But that leaves a second translatable copy per game that can drift again and that translators must keep in step. Dropping the field and its accessor and having NameRole return displayName() for non-listed rows keeps one source. filterObjectName stays, and so do the "Check" objectName suffixes. The game rows that come from the list still use their own listName.

In the test, the assertion that filterLabel is non-empty has to go. For each check row, the "name" role should equal game.displayName(). I'll also pin row 0 to "Farm Animals" literally, so a regression to "CPT" can't hide behind both sides changing together. The existing German retranslation step probably also covers the renamed rows once the labels live in the "GameRun" context. Stale "process" entries in the translation files likely need a cleanup.